Deleting a slot in a section that isn't shown should behave exactly like the other chain edits to an unseen section, such as copying a slot or rearranging the chain. Today each applies its change its own way. Deleting should also do nothing, rather than misbehave, when the section is no longer in the song.

Today deleteSlot hands changeSong a plan that builds an out-of-view chain step by hand. Its apply fetches the sectioned project, erases `chain.begin() + target.slot`, runs `SlotReferences::followChainEdit` with the origins computed earlier, and replaces the project. copySlot and the chain rearrangement write near-copies of this. The rearrangement derives the chain and the origins from `SectionOperations::rearrangeChain`, while delete trusts the slot index. Nothing checks that the section index is still valid.

I'll replace the plan with a call to a shared `chainEditOutOfView (target.section, origins)`. It returns nullopt when the section is not below `getSectionCount()`, so changeSong makes no step. Otherwise it applies the chain through rearrangeChain with the same origins. The delete now takes its result from the origins, not from an erase at the slot index, so the origins deleteSlot builds must drop exactly `target.slot`; that needs a look.

A test should pin down three things. Deleting from an unseen section gives the same chain and slot references as before. Undo restores it. A section index out of range changes nothing.